The record pipeline only carries 16-bit samples: every batch slot holds int16 arrays, and both the reader callback and each channel's work operate on them. A 24-bit (BDF) recording therefore cannot go through it without losing precision before the high-pass filter sees the samples. Conversion needs those recordings read at full width. Each channel should then be turned into 16-bit samples on its own thread, just as filtering is done today. The result must behave exactly like a 16-bit recording for the consumer, for read-ahead, for the calling-thread mode and for error recovery.

Today TRecordPipeline has a single constructor taking a TReadRecords reader and an optional vector of TChannelWork. The constructor body clamps the layout and sizes m_Work to the channel count. It allocates each slot's int16 Samples arrays (only slot 0 when OnCallingThread), points m_CallingSamples at them, and starts a reader thread plus one worker per channel whose m_Work entry is non-empty. ReadBatch builds a TChannelSamples of pointers into the slot at a record offset through a local lambda. It calls m_Read for the whole batch, and on failure it calls m_Read again record by record. WorkBatches calls m_Work[c] on the slot's samples. TakeOnCallingThread reads into m_CallingSamples and runs each non-empty m_Work entry in place. Nothing here has room for a 32-bit read.

I'll add a second mode rather than widening everything to int32. A 16-bit recording shouldn't pay for a second buffer or a conversion pass, and the consumer still wants int16 arrays in the slot. So a second constructor takes a TReadWideRecords and a vector of TWideChannelWork, and sets m_Wide. Each TBatch gets a Wide array per channel next to Samples, sized to the batch only in wide mode. The wide work reads from Wide and writes into Samples, so the consumer-facing path doesn't change. In wide mode every channel must have work, because the int32 samples are useless as read. The constructor resizes m_WideWork to the clamped channel count and throws std::invalid_argument if any entry is empty. A short vector therefore fails instead of silently leaving channels unconverted, and extra entries are dropped.

Most of the old constructor body moves into a private Start() that both constructors call. Start still resizes m_Work to the channel count, which in wide mode just leaves empty entries. Everywhere the code tested m_Work[c] for a worker thread, for the wait in Record, or in the calling-thread loop, it now goes through HasWork(c). HasWork looks at whichever vector matches the mode. Otherwise a wide pipeline would start no workers and Record would never wait for conversion.

The read and the work also get one helper each. ReadInto replaces ReadBatch's lambda and picks Wide or Samples by mode, computing the offset from the record index `at`. The record-by-record retry therefore lands each record in the right place in either buffer. Work dispatches to m_WideWork or m_Work. TakeOnCallingThread now reads through ReadInto into its slot and works through Work rather than using m_CallingSamples directly. I need to check that the slot it uses there is the one m_CallingSamples points into, probably slot 0, so the taken samples are the converted ones. Its loop bound becomes the channel count instead of m_Work.size(), which is the same value after Start.

One subtlety is that wide work is stateful. A filter skips the first `skip` samples of the first record, and successive calls continue where the last one stopped. Each channel's work runs on exactly one thread (or on the calling thread) in batch order, so that holds in both modes. The conversion side, WideChannelWork and TopSixteenBits, lives with the run code, together with a MakeFilter that accepts the input kind.

Tests should check the following:
- a wide pipeline delivers, for every record, the 16-bit samples the work produced;
- the results are identical with and without OnCallingThread;
- a read that throws mid-batch still yields the whole records before the failing one, converted, followed by the error;
- an empty or missing wide work entry throws std::invalid_argument;
- the 16-bit constructor's behaviour is unchanged, including channels left without work.